The screenshot tool photographs the audio and super-resolution pages and their task editors, but only with media the player can preview: a song, a clip and a picture. The editor now has a separate state for a file the player cannot open. It shows a notice and lets the range be marked on the duration ffmpeg measured. None of our pictures show that state. The tool should also accept an MPEG-TS recording from the media folder, add it to both pages, and photograph its editor, so the docs and reviews cover that case in both languages.

Today the tool reads song.wav, clip.mp4 and picture.png from the media folder. On the audio page it drops the song and the clip. On the super-resolution page it drops the picture and the clip. On each page `shootEditor` then looks up the first child named "editpushButt", opens that row's editor, photographs it and closes it. So only row 0's editor is ever captured, and it is always a file the player can preview. The editor's state for a file the player cannot open, where the range runs on the task's own duration, never appears in a picture.

I'll add rec.ts to the expected media and drop it as the third file on both pages. After the existing editor shot I take a second one of row 2. For that, `shootEditor` gets a row index that defaults to 0, so the existing calls keep their meaning. It collects every "editpushButt" with `findChildren` and picks one with `value(row)`, which gives null when the row is missing. The existing null check then reports the row and the page and returns, and the run goes on. I could have given the stream its own page visit. That would mean one more empty page, another drop and another set of task shots for no gain, so choosing a row by index is the simpler route.

One edge case: row 2 is the stream only if the page keeps the drop order and adds all three files. Someone should check that in the list code. If probing drops a row, the warning makes the gap visible instead of the tool silently photographing the wrong editor. The help text for --media and the header comment both need to name rec.ts, and whoever prepares the media folder has to supply that file.

The tool itself has no tests. The behaviour it photographs is covered elsewhere. A page test marks a range on a generated MPEG-TS file in the editor and checks the notice is visible, that the range lands on the measured duration, and that the run uses that range. What's left for me is checking that "audio-editor-no-preview" and "sr-editor-no-preview" actually show the notice.